Appending to the list types and taking the smallest event from the event heap happen once per item or event. Right now every such call goes through an out-of-line function, even in the common case where nothing needs to grow and the next event is simply the front of the pre-sorted queue. These hot paths should be cheap enough to inline, and ordering, zeroing and error behaviour must stay exactly the same.

`OLLIST::Append` is declared in the header but defined in the other source file. It grows the buffer by up to 1024 slots, capped at `Limit()`, when `count >= capacity`, then zeroes and returns the new slot. `OLHEAP::PopMin` first checks whether the next queued event is at or below the heap top. If it is, it returns that event, and only otherwise does the sift-down. `MinKey` is also out of line. Because the callers cannot see these bodies, even the one-branch cases cost a call. I'll keep the rare, heavy work (the realloc growth and the heap sift-down) out of line behind private helpers, and move the cheap checks into the header. Inlining everything would put realloc and the sift loop at every call site.

The behaviour has to stay the same. `MinKey` should use the same `<=` tie rule as `PopMin`, so the two always agree on which side is the minimum. The empty-heap error must still be raised from both paths. The header now builds the new slot as `T{}` instead of using memset. For these plain structs that should zero the fields just the same, but I should confirm it. The template helper also needs the same instantiations that `Append` had. Tests should cover appending across the 1024 boundary with zeroed slots, and the list-full error at the limit. They should also check that popping interleaves queued and heap events in key order, that tied keys take the queued event first, and that an empty heap still raises the error.